Frames logged from a real SocketCAN interface are stamped with the wall clock after our read returns, not with the moment the kernel received them. Under load, the timestamps drift from what candump would write for the same traffic, and frames the socket queue overflowed and dropped go unreported. I want logged frames to carry the kernel's receive time when it is available, falling back to the clock otherwise, and the kernel's drop count exposed. Separately, `record` should accept `--id` (0x27, 40, 0x7F7 forms) to keep only frames with the requested identifiers, as `decode` already does.

Today SocketTap reads each can_frame with a plain read() and calls stampNow on the resulting LoggedFrame. That means the stamp includes however long the frame sat in the socket queue plus our scheduling delay, and there is no way to learn that the kernel discarded frames. SocketCAN can hand both facts back as ancillary data if SO_TIMESTAMP and SO_RXQ_OVFL are enabled, so I'll set those options after bind, ignoring failure since both are optional, and switch the read to recvmsg with a control buffer sized for one timeval and one 32-bit counter.

I want the control-message parsing as a free function, takeAncillary(msghdr, LoggedFrame&, uint32_t&), in the tools namespace rather than buried in the tap. Building a real socket with kernel stamps in a test is awkward, whereas a hand-built msghdr is easy, so pulling the walk out makes it directly testable. It loops over the cmsgs, skips anything not at SOL_SOCKET, copies an SCM_TIMESTAMP into seconds and microseconds only when cmsg_len is large enough for a timeval, and likewise for the SO_RXQ_OVFL counter. Using memcpy avoids alignment assumptions on CMSG_DATA. If no stamp arrived, including when msg_controllen is zero, it falls back to stampNow, so behaviour without kernel support stays as before. The tap keeps the latest counter in dropped_ and reports it through a dropped() override on FrameTap, which probably needs the virtual declared on the base.

For record --id, the parsing already lives inside identifiers() in the decode code. Rather than copy it, I'll lift it into a shared parseCanId declared beside unknownCommand. While moving it I'll reject a leading '-' explicitly, since stoul quietly wraps negative input. I'll also compare against a literal 0x1FFFFFFF so the shared helper needs no CAN header. The record command then filters on the parsed set, and that wiring still needs a look in the CLI code.

Tests should fix three things. First, a message with both cmsgs yields exactly the stamp 1733760000.123456 and 17 drops. Second, an empty control buffer produces a current-clock stamp later than that fixed value. Third, record on a virtual channel with --id 0x7F7 and --count 5, fed alternating frames on RIGHT and 0x7F7, outputs five lines, all containing " 7F7#0203".